Item files (agenda, attendees, to-do and the rest) are read and written under different names whenever a key has blanks around it. Reading trims the key, but writing uses it as given. A meeting whose stored key really has leading or trailing blanks therefore loses its items on read. A key typed with stray blanks around a bare key writes files that the meeting never finds. Readers and writers should agree on one file name for each meeting's files, so saved items always come back.

Right now `ReadItemFileIfPresent` builds its path from `TrimKey(key)`, while `WriteItemFile` passes `key` to `FilePath` untouched. So one key can name two different files depending on direction. A meeting held under a key with blanks writes its items under that exact key, then reads from the trimmed name and finds nothing or the wrong file. A caller who types blanks around a bare key gets the reverse: the write lands under a blank-padded name that no meeting owns.

Trimming on both sides would break meetings whose real key carries blanks. Keys read from files are probably kept exactly as read, so those files would never be reachable. Never trimming would break typed input. So I want one helper, `FileKey(dir, key)`, that both directions call. If trimming changes nothing, it uses the key. If a meeting file exists under the key as held, blanks included, it also uses the key. Otherwise it treats the blanks as typing noise and uses the trimmed key. The cost is one `PathExists` check whenever the key has blanks to trim.

Edge cases need a look. A key made only of blanks trims to empty. When no meeting file exists under it, it falls through to the empty bare key, and what `FilePath` does with that should be checked. Other code that trims a key before naming files, such as delete, probably needs the same rule; `ResolveKey` in the store covers the in-memory side. Tests should pin down three things. A meeting stored under " X " reads and writes " X " item files. A typed " K " with only K's meeting file present reaches K's files. A write followed by a read round-trips in both cases.